Two problems in the platform file helpers. First, copy_file treats a zero from the kernel's copy offload as the end of the file and closes the output. Some file systems and pseudo-files return zero before the real end, so a copy can come out short without any error. A copy has to carry every byte of the source. Second, small files that anyone could have placed need a reader that never blocks on a FIFO or device. It must refuse a folder or a non-regular file with a clear error. It must also refuse a file longer than a given limit before more than that limit sits in memory, even if the file grows while it is being read.

Today copy_file loops on the offload call. It retries on EINTR, and when the call returns 0 it returns out.close() straight away. When the offload is refused before any byte moves, it falls back to copy_by_reading from the current offsets. The early return on 0 causes the bug: the offload gives 0 on some file systems before the true end. The fix is to break on 0 instead of returning, so control reaches the plain-read fallback. Since the offload advances both offsets, the plain reads carry on from wherever it stopped. If the file really had ended, that read gets 0 at once and costs almost nothing. I also need to update the comment before the fallback: the offsets now stand where the offload left off, not only at the start. A test can use a seccomp filter in a child process to make every copy_file_range return 0. It then checks that a 300000-byte file with varied content is copied in full.

For read_regular_file, I open with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang the open. I fstat the open descriptor rather than the path, then sort the result. A directory gives is_a_directory, any other non-regular file gives invalid_argument, and a negative size or one over the limit gives file_too_large. The size check at fstat alone would not catch the file growing after fstat. So I size the buffer at st_size + 1: filling that extra byte shows the file kept growing. When the buffer fills, I grow it up to at most limit + 1, and I fail once the used bytes pass the limit. Memory therefore never holds more than limit + 1 bytes.

I read through read_some, pass its errors on, and trim the buffer on a 0 read. The header comment has to describe the error codes for callers. Tests should cover a FIFO, a directory, a file exactly at the limit, and one byte over it.